Saving a note into a file currently builds the entire new file text as one fresh string, hashes that string, and writes it out. For large files this means copying everything around the splice point just to hash and write it. What is wanted is for saving a note to avoid that full copy, so that the layout's size and hash and the written file come out the same as now, but the cost stays near the size of the inserted text. Hashing text that arrives in several pieces should also stay fast.

Right now `TextHash::Mix` takes a pointer to one block and folds `kLanes` words straight into `m_lanes`. `Add` calls it once per whole block. Because the member lanes live behind `this` and the input is read through a `char*`, the compiler probably has to assume they may alias. That would force it to reload and store the lanes on every block. That cost did not matter much when a whole file was hashed in one call. Now that `SpliceNote` will hash the text as three pieces (the text before, the inserted text, the text after) instead of building one string, the hot loop deserves a look.

I'll have `Mix` take a `std::string_view` of whole blocks. It copies `m_lanes` into a local array, runs every block against the locals, and then copies them back once at the end. Any tail shorter than `sizeof m_pending` is ignored, and the header comment says so. In `Add`, the loop over blocks becomes a single call on the largest multiple of the block size. The rest still goes into `m_pending`. Filling and flushing `m_pending`, and the zero-padded last block in `Value`, both pass a view of exactly `sizeof m_pending` bytes. `Value` mixes a copy, so it stays const. An empty view mixes nothing, so an empty piece is harmless.

Other code has to follow. `SpliceNote` returns the before/inserted/after pieces, and `ReplaceFileContent` writes a list of views. Tests should check that a file saved in pieces reads back the same as the joined string would, and that a pieced write behaves like a whole one under refused steps. They should also check that adding the same bytes in different splits to `TextHash` gives the same `Value`.